The invoice dialog "Rechnungen für Mitgliedsbeiträge ausstoßen" and the SEPA collection dialogs each carry their own copy of the step-wizard mechanics: the step label, the page stack, the Back/Next/Cancel buttons, paging, and relabeling the last button. Having the same logic duplicated lets the dialogs drift apart. The dialogs should share one implementation, and their visible behaviour should stay as it is now.

Today TfrmOLARechnungen derives from QDialog. It builds its frame with BaueSchrittrahmen, keeps FSchritte alongside the QStackedWidget, and wires befZurueck, befWeiter and befAbbrechen itself. Its Blaettern clamps the page index, and on the last page it calls Ausfuehren and accepts only when that returns true. SeiteAnzeigen sets the step text, enables Back only after the first page, and labels the last button "OK". TfrmSEPAEinzugBasis does almost exactly the same with "Speichern" as the last label, plus a per-page check that shows its error message through Meldung. Each file also has its own local Spalte helper.

I'm moving all of this into a shared TfrmSchrittdialog base. It takes the title and the final-button label, offers NeueSeite with an optional check, and calls a virtual Abschliessen on the last step. The rename from Ausfuehren fits that override. Making the base a class rather than keeping the BaueSchrittrahmen helper removes the paging code from both dialogs, not just the layout. The invoice dialog passes no checks, and its option check stays inside Abschliessen, which returns false to keep the dialog open. Spalte is no longer defined locally, so it has to be reachable from the shared header. Tests should pin down the step texts, Back being disabled on page 1, "OK"/"Speichern" on the last page, and that a refused Abschliessen does not accept the dialog.